The desktop program's staff workbook and the web page's staff workbook are built from the same teachers and summary, but by two separate writers. Their files can drift apart, and today nobody can check that they match. Both should produce the same workbook, byte for byte, for the same roster and year. Then the desktop and the page can be compared directly, and a fix in one reaches the other.

Today the desktop StaffWorkbook holds an XlsxReportWorkbook, a raw summary_ worksheet pointer, a StaffBook plan and a vector of CustomProperty notes. It writes the file itself through that library. The web session follows the same StaffBook plan but hands the page a JSON description of the summary (cells, merges, page setup, properties) and lets the page's script write the workbook. So two writers interpret one plan, and nothing guarantees identical bytes. I want a single writer of the package parts, in workbook_parts, shared by both. The desktop then keeps the path, a StaffWorkbookParts built from calendarYear and a TextMeasure, and packs the parts at Finish. The page asks for WorkbookParts, gets [{name, bytes}], and packs them.

Rows of automatic height are measured by the report layout, so the desktop class keeps a TextMeasure shared by all report sheets. The header comment must note that a QGuiApplication has to exist. On the web side, the session now makes either the workbook or the print, so Teachers sums both counters. The summary JSON writer and SummaryName go away. A test should run a small desktop tool and the page's tests on the same roster and year and compare the files byte for byte, including a teacher that gets refused and an example roster.